The sky view shows an unreliable set of satellites. When a new multi-message cycle begins, the list briefly shrinks to the first page and then grows back as the remaining messages arrive. Later messages that arrive without a first are still added. A cycle that lost a message is shown as if it were whole. A talker or signal that falls silent stays forever and can fill every slot, so new signals never get in. Satellites reported without elevation or azimuth are placed at 0, 0. The view should show only the last complete cycle of each source, drop sources that stop reporting, and keep a satellite's direction when a second signal reports it without one.

Right now `SkyView::Take` keeps one vector per talker and signal key. It creates the entry on any message, provided `MaxCycles` is not yet reached. It clears the entry on message 1 and appends every nonzero PRN up to `MaxSatellitesPerCycle`, then drops the cached list. So the view always reflects whatever has arrived so far. Message 1 wipes the previous cycle before its successor is complete. A stray message 2 or 3 creates an entry of its own. A gap or an out-of-order message is never noticed. Only `Clear` removes a key, so once `MaxCycles` keys exist, a new signal is silently refused until `Clear`.

I plan to make each tracked key hold a cycle object that assembles messages and reports when a cycle finishes. The view reads only its `Shown()` satellites, which are those of the last whole cycle. Its `Take` returns true on completion, and then I record the completed round and reset the cache. A missing or out-of-order message means the cycle never completes, so the previous whole one stays visible. A message other than 1 for an unknown key is dropped outright, and a new key is only admitted on message 1.

For ageing I considered timestamps, but the sentences carry no shared clock here. I use rounds instead. A round ends when message 1 arrives for a key that already started in the current round, meaning that talker has come around again. `StartRound` bumps `round_` and erases every key whose `completedRound + 1 < round_`. A newly added key starts with `completedRound` equal to the current round, so it survives the next round boundary and goes only after two rounds without completing. That is the gentlest rule that still frees slots. `Clear` has to reset `round_` as well.

Merging also changes. Elsewhere the parser now sets `HasPosition` false when elevation or azimuth is empty, and `Folded` requires it. Receivers often report a second signal of the same satellite with no direction. The old sort-and-`unique` kept the strongest report, which could be the one without a direction. I still sort each satellite's reports together with the strongest first, and keep that report's SNR. But when it lacks a position, I copy elevation and azimuth from any report of the group that has one.

The tests should pin down several behaviours. Nothing shows before a cycle is whole, and a cycle in progress leaves the previous one shown. Later messages without a first are not kept. An out-of-order cycle keeps the last good one. A satellite not in the next cycle disappears. A silent talker stays for one round and leaves after two. The bounds test also needs to start its invented cycles at message 1, since later messages alone no longer create keys. After two silent rounds it should check that a new signal fits, bringing the count down to 2. I also want a case where a second signal without a direction inherits one from the first.